When the translator's standard output cannot be written, for example when it goes to a full disk or to a pipe whose reader has gone away, the failure goes unnoticed. Nothing says what went wrong, and the exit status can still look like success. Scripts that chain the translator then cannot tell that the translation was lost. Any output failure should make the run exit with status 1 and print a message on standard error naming standard output and the system's reason. This includes short outputs, long outputs and the help text.

The test harness's `run` always sends standard output to a file in the work folder and reads the exit status from `std::system`. That makes it impossible to test an output that fails. I need a way to send output to `/dev/full` or into a pipe while still getting the translator's own exit status. With a pipe, the shell reports the status of the last command, here `head`, not the translator's. So I read `${PIPESTATUS[0]}` into a status file. That is a bash feature, and `std::system` probably uses plain sh, so I write the command to a script and run it with bash. The status file is only used when a destination is given; otherwise the old status path is kept.

The cases need to cover different failure points. A tiny input like "go" fails only at the final flush. A large input of repeated lines (the comment estimates about 5 MB of Thai) fills more than one output block and more than a pipe holds, so a write fails partway through the run. Both go to `/dev/full` and must report "No space left on device". The large input piped into `head -c 1` must report "Broken pipe". That only works if the translator does not die from SIGPIPE, since a process killed by a signal prints no message. The `<csignal>` include suggests the signal gets ignored, but that still needs a look. `--help` sent to `/dev/full` must also exit with status 1, which is why `usage` now builds a string that can go through the checked output.

On the program side, `Output::flush` now uses write(2), retries on EINTR and records an `IoError` for "standard output". After the first failure it writes nothing more, and the caller reports through `fail`. The test checks status 1 and the "standard output: <reason>" text on standard error.